Filling in a topic's field set relies on designated-initializer syntax. Some compilers and language modes we build with probably reject or warn on that syntax. The topic editor, the footnote dialog and the topic-list tests should build cleanly there, with no change in behaviour.

In TTopicEditor::StoreTopic, a TBrindlewovenProject::TTopicFields is brace-initialised with .Title, .KKeywords, .AKeywords and .BrowseSequence. BuildTag and Status are then assigned only when bulkUpdate_ is false. The footnote dialog and the topic-list tests use the same designated form. That syntax is C++20, and it also requires the named members in declaration order, so it probably trips stricter toolchains. The fix is to default-construct the struct and assign each member in turn. The set of fields written stays the same. I still need to check that every TTopicFields member has a default member initializer, probably empty optionals. Otherwise default-initialisation could leave a scalar undefined where the brace form value-initialised it.

The tests need the same treatment. In UpdatesRefuseForeignTopics I can reuse one fields object: set Title and expect ENoSuchTopic for the foreign topic. Then add Number = 2 and expect EProjectError, with topic 1 keeping the title "T1".